The flat-index arithmetic for map cells is copied into several places, and start-marker handling sits in a separate public function that only stage loading uses. I want one shared way to index a cell, with marker handling kept inside stage loading, so the grid layout rule lives in one place.

Today `loadStage` copies a `stageTable` entry into `gameState.map` and then calls `takeStartMarkers`. That function scans rows and columns, moves the ball to the last `StartMarker` in reading order, and clears every marker it finds. The same `static_cast<std::size_t>(row * GridColumns + column)` expression appears there, in `tileAt`, in the brick case of `actOnProbedTile`, and in the test fixture's `setCell`. I am putting one constexpr helper next to `StageMap`, where the layout comment already sits, rather than writing a bounds-checked accessor. `tileAt` already rejects cells outside the grid before indexing, and the other callers work on cells known to be inside it. So the helper only documents that the cell must lie in the grid.

I am folding the marker scan into `loadStage` and keeping the last-wins rule as a comment there. Once `takeStartMarkers` no longer exists, its direct test in this file cannot call it and has to go. The rule it checked, the last of several markers placing the ball with all markers cleared, probably still needs coverage through `loadStage`, and I need to check whether an existing test does that. In the `tileAt` test, the `Spring` cell already covers the in-grid answer. The extra check that cell (5, 5) is `Empty` depends on what the fixture's map happens to hold, so I am dropping it. The out-of-range cases, including `INT_MIN` and `INT_MAX`, stay, because they check the guard that runs before any indexing.